The grain cloud and the output stage cost more per sample than they should. For each slot, the grain cloud stores the pitch, gain, pan, length and position of every sounding sample, even though those values only change when a new grain starts. The output stage runs safety, low-band matching, the ceiling clamp, the wet/dry blend and silence restore one sample at a time through small helper calls. I want both paths cheaper and leaner in scratch memory, with the audio output unchanged.

Right now `grainSlotRun` walks the whole run sample by sample. At each start it rebuilds the grain from the step state and steps the age. For every sounding sample it writes `at`, `lengthSamples`, `age`, `window`, `pitch`, `gain` and `pan` into `GrainScratch`, then takes all the window cosines in one pass. Most of that is redundant. Between two starts of the same slot there is at most one grain, and its pitch, gain, pan and length are fixed. So I split the run at each sample whose `startSlot` equals the slot. For each piece where the grain is active, I hand the grain and the bounds to a new `grainSegment` member. Its sounding samples are consecutive from `from`, so the position follows from the index and only `age` and `window` need arrays. `GrainScratch` shrinks to those two, plus its input, sum and `startSlot` arrays.

The edge cases need care. A start sample must still step the age on itself, as it does now. A grain that ends partway through a segment must stop there and stay inactive until the next start. A segment with no sounding samples must return before the cosine pass. The slot's grain has to be written back after the loop.

In the output stage, I replace the per-sample `matchLowBand` call with an `outputStageRun` over a span. It takes the start, count, ceiling, wet, restore step and low-band step. The dry weight is probably derived inside, since the caller no longer needs `dry`. The clamp after the match has to survive, because the match can lift the wet low band past the ceiling. A test should check that output is identical to the current behaviour in three cases: slot starts mid-run, grains expiring mid-run, and long silence that triggers the restore.